On the printed weighing sheet, the column header "Pesata / progressiva kg" is misleading. That column holds the planned (expected) load weight, not a running total. Operators may misread it. The header should say the weight is the expected one, so that it reads clearly next to the "caricata kg" column.

In weighingSheet the header table heads pairs a two-line caption with each column, and the columns are placed by xs. The sixth column is captioned "Pesata" over "progressiva kg". The column next to it is "Pesata" over "caricata kg", followed by "Errore %". This suggests the sixth column is the target weight and the seventh is what was actually loaded. The word "progressiva" reads as a cumulative sum, which does not match how the column appears to be used. I should still check where its values are filled in to confirm it is the planned weight per component.

The fix is only a text change, from "progressiva kg" to "prevista kg". The column count, the xs positions and the stripe fill all stay the same. Since "prevista" is shorter than "progressiva", it fits easily in the 110–130 column. If a test or golden render checks the header strings, that expectation needs updating. The test should check that the second header line for that column reads "prevista kg".